Today the scoutdump tests only run crafted capture files through the decoder. Nothing checks the JSON output, the display filter, the command-line errors and exit codes, or whether scoutdump agrees with a real session on the wire. I want coverage for three things. First, JSON output of a decoded frame, with the display filter leaving other frames out. Second, the exact message and status for bad or missing arguments, plus `--version`. Third, an end-to-end check that a tcpdump capture of a stubworld session decodes, in each direction, to the same frames scoutprobe traced.

The existing suite writes small pcap files with writeCapture and runs the binary through Process. It compares decoded lines or error prefixes, as in CraftedCaptures with its truncated-dump rows. That exercises the decoder and the default text output. The JSON writer, the -Y mnemonic filter, and the argument validation paths are all user-facing, and none of them is pinned down. There is also no check that the capture layer reassembles a real TCP stream correctly. Crafted captures are idealised, while a loopback capture has real segmentation and interleaving of both directions.

For JSON I reuse writeCapture with one frame that holds a PROPREQ followed by a LONGLOC, then run with -T json -Y LONGLOC. I assert on one contiguous substring covering the fields from "code" through "text". That fixes key order, the nested "fields" object, the hex encoding, the direction label and the endpoint formatting all at once, without parsing JSON in the test. The -Y side is checked by the absence of a PROPREQ mnemonic followed directly by "src". A plain search for "PROPREQ" could match inside the hex or text of the kept record.

The command-line cases fit a table of arguments, expected status and expected message prefix. The cases are: --version on stdout with status 0; no source with status 2; an unknown -Y mnemonic; an out-of-range --port, where I check only the prefix "Value 0 not in range" because the argument parser's message probably continues; -a with -r; a nonexistent file with status 1; and an unknown interface with status 1. I pick the stream by status so one loop covers --version. A starts_with check keeps the rows robust to trailing text. I give each Process 10s so a hung binary fails instead of blocking the suite.

The real-capture test needs root and tcpdump, so it skips otherwise. I look in /usr/sbin and /usr/bin instead of trusting PATH under sudo. Stubworld listens on port 0, and I take the port from the last colon of its banner. tcpdump runs through sh with exec so that SIGINT reaches it directly. I use -U --immediate-mode so packets hit the file promptly, and I wait for its "listening on" line before starting scoutprobe. After the probe a short sleep lets the final segments land, then the capture stops with SIGINT and the server with SIGTERM.

The expected lines come from scoutprobe's trace. Lines start with "->" or "<-", and the hex bytes begin at offset 14 or 2 respectively. I drop the leading length byte, run parsePacket, and prefix describe() with "> " or "< ". scoutdump's output goes through the existing lines helper with the numeric port. The order differs between the two tools. The trace prints a reply when the script reads it, while the capture orders by wire time. So I stable_partition both vectors by direction, which keeps order within each direction, and compare for equality. That needs <algorithm>.

A floor of at least 10 expected frames guards against a vacuous pass, for example if the trace format changes and nothing gets parsed. I remove the temp files in every test. The capture file is deleted right after scoutdump reads it, so a later assertion failure doesn't leave it behind.